The Amazon sign-in window's geometry and identity live in four loose constants, and each caller has to build its window configuration by hand. The same happens for the main window. Each window's settings should sit together in one place so that every window opens the same way.

Right now open_signin looks up an existing view by signin::kLabel. If there is none, it builds a WindowConfig field by field from kLabel, kTitle, an empty URL, kWidth and kHeight. generate_context does the same for the main window from separate config constants. Both copy string_views into std::string by hand. Positional construction like this makes it easy to swap width and height or drop a field without anyone noticing. I'm grouping each window's label, title, width and height into one config::WindowSettings value, signin::kWindow. A single window_config helper, declared next to WindowConfig, turns settings plus a URL into a WindowConfig. open_signin then uses kWindow.label for the lookup and window_config(kWindow, "") for opening. That keeps the lookup label and the opened window's label from the same source.

The signin header now has to include app_config.hpp. The main window depends on a kMainWindow settings value existing in that config header, and that still needs a look. Any other users of the old signin constants also need updating. A test should check that window_config carries all five fields through unchanged, including an empty URL. It should also check that a second call to open_signin presents the existing window and does not open another.